An automation switch has no way to show what is actually stored for its account. While saves of its setting are still queued, the session only reports the newest queued value. A switch can then show a value that never reached the file, for example after a refused write. The switch should show the stored value: the one from before the queued writes, or from the last of them whose outcome has come back.

Today the session keeps a Pending entry per key with the newest queued value and a count of queued writes. setting() returns the queued value while writes are outstanding and otherwise the cache. Once all outcomes return, the entry is dropped whether the writes succeeded or not. Nothing records what was stored before the queue began. I'll add a stored field to Pending and fill it from the cache when the first write of a key is queued, that is, when writes is still 0. When an outcome comes back and st.ok(), I'll move stored to that write's value, then decrement writes as before. A new storedSetting() returns stored while the key is pending and otherwise the cache, and it never touches the file.

A simpler option is to read the cache alone, but the test expects storedSetting to follow each outcome as it returns. After the first save comes back it should read "5", even though the second save is still queued. A failed save leaves stored unchanged.

The test should check several points. While the file is held, storedSetting gives "9" while setting gives "6". Inside the first save's callback it gives "5". After both saves it gives "6". After a refused save it still gives "6". The stress checker can then compare each visible switch against storedSetting.